The launcher has no way to read back the report the helper sends; only writing one exists. It needs to parse the helper's JSON, fill in any missing optional fields with their defaults, and reject malformed input with a clear message, so launcher and helper agree on one format.

Today this file declares a `Record<Report>` with `required("ok")`, `null_when_absent("error")` and several `defaulted` fields, and `serialize_report` writes it through `json::to_json`. Nothing turns text back into a `Report`. I'll add a reader that calls `json::from_json<Report>` on the same record, so the field rules live in one place instead of a hand-written parser that could drift from the writer. The record also has to cover the positional array form. A short array such as `[false,"e"]` should default every later field. An empty array should still fail, because `ok` is required. I think `error` currently has no default when it is missing from an array, so I'll mark it `with_array_default()`.

The tests should pin these cases. An object with only `ok` gets every other field filled in. Unknown keys like `elevated` are ignored. A duplicate `ok`, a missing `ok`, a negative or fractional u64, a string where a boolean belongs, and trailing characters each give the reader's exact message. A trailing newline is accepted. The maximum u64 round-trips. Finally, a report written by `serialize_report_capped` reads back equal to what was sent.